When the PDU stops responding partway through loading or writing the web variables, the CLI does not stop. It keeps trying every remaining entry, and each one waits out all of its retries before the command finally fails. Reading the web variables should give up at the first missing entry. Writing should carry on past entries the PDU refuses, but stop as soon as the PDU has clearly gone silent.

Right now Load calls RunWebLoadPass with empty hooks and then compares the count it read against MarkLoad's wanted. The write verb does the same with RunWebWritePass and marks.marked. Because the hooks are empty, the pass probably never stops early. On a dead line it grinds through every entry and every try before the count mismatch reports the error. For load that time is wasted: a single missing entry already fails the verb. So the giveUp hook can just return true. For write the case is different, because the PDU may answer and reject a single entry while still working. Stopping there would leave the other changes unwritten for no reason. That is why giveUp asks ConsoleStoppedAnswering, which separates "no usable answer" from "answered no".

The existing count comparison and the message built from CurrentInterfaceError stay the same. Even an early stop leaves the count short, so the failure path is unchanged. I still need to check that WebPassHooks::giveUp is called after a failed entry and that its int argument can be ignored here. Tests should cover three cases. First, a load against an unanswering PDU fails after the first entry. Second, a write where one entry is refused still writes the rest. Third, a write against a dead line stops early, which the new --simulate-faults option should make possible to reproduce.